The tone uploader is hard to reason about and test. Everything it does to the outside world goes through a bag of callbacks with inert defaults. It also holds a copy of the amp tone model it never really needs. On top of the upload it owns a "deferred request" slot that the manager fills and that it dispatches itself, sometimes by posting to the main thread. I want the uploader to do one job, seeing one tone through to the amp. It should report what happens in a way other objects can connect to. Queuing the next tone belongs elsewhere, so failures of one don't tangle the other.

Today the uploader is built from an AmpToneModel, a Clock, a Configuration and an encoder. It reaches the world only through a public `callbacks` struct. That struct handles sending blocks, the preset switch, the live-sync request and transitions, plus scheduleRefresh, markCleanOp, an encoder override, and canDispatchDeferred/dispatchDeferred for the deferred tone. It also copies the strategy into a private Timing struct through Timing::of, because the strategy's properties are virtual getters. When an upload finishes, completeLiveSync and handlePresetSwitchAcknowledged call dispatchDeferredIfPossible. That function pulls the deferred payload and either dispatches it inline or queues it onto the application thread. Only when nothing was dispatched do its callers ask for a refresh.

The trouble is that the deferred slot mixes two responsibilities. The uploader decides whether a queued tone may go, through canDispatchDeferred and onDeferredDispatchBlocked. It also decides whether a refresh should be scheduled instead. Both are really the manager's call. The QThread check is a symptom as well: the class claims to be main-thread only yet carries cross-thread dispatch code. The callbacks with silent defaults also make a missing wire-up fail quietly.

So I'm making the uploader a QObject. Bytes go out through a ZozavAmpWriter reference, using writeToAmp, sendCommand and isWritePathReady. Preparing each attempt's payload goes through a const ZozavPayloadPreparer. Everything else becomes signals: event, transition, cleanOperation and readyForNext(optional delay). The preset switch becomes a small private helper calling sendCommand with the command codes, and startLiveSync calls sendCommand itself for the live-sync request, so the bytes live in one place. The encoder override stays as a plain member function object, m_blockEncoder. The amp tone model goes away entirely.

The deferred payload and reference move out, together with dispatchDeferredIfPossible and the DeferredDispatchResult enum. cancelAll then reduces to reset. After a clean end, the uploader emits readyForNext carrying the refresh delay it would have used. The listener decides whether to send a waiting tone or read the amp. I considered keeping the callbacks and removing only the deferred slot. Signals let a new coordinator (ZozavSendCoordinator) own the queue and wire up cleanly. The strategy is now a value type with plain fields, so I store a std::optional<ZozavAmpStrategy> instead of Timing and drop Timing::of. Every getter call becomes a field access.

Edge cases need care. On the live-sync path, readyForNext must carry postUploadRefreshDelay only when scheduleRefresh is true, and nullopt otherwise. On the preset-switch-ack path it carries strategy.postSendRefreshDelay as is. When confirming by read back, neither path emits readyForNext yet; it still goes through awaitReadBack. handleTonePayloadReceived still only resets, because its caller offers the waiting tone. I'm also adding handleLiveSyncReply, which only finishes while awaiting live sync. I'm adding resumeChunkedUpload, which only sends when no chunk ack is outstanding. That way the coordinator needn't poke at phases.

Other code has to change too. The header loses the Callbacks struct and gains Q_OBJECT, forward declarations and the signals. The manager or the new coordinator must implement the queued-tone logic and connect to the signals. The tests become a fixture that is itself the writer and preparer, recording each written block and signal into the timestamped log. The test strategy becomes a value copied from FullFallbackStrategy with fields overridden. Tests should pin down block pacing on the clock, the exact preset-switch and live-sync commands, and readyForNext's delay on each end path. They should also confirm that cleanOperation appears only on a first-try, non-confirming success.